On a Pocket PC the connection ignores device power. While keep-alives run every few seconds the device should stay awake. Once the interval grows past a minute, the device should be allowed to sleep and be woken in time for the next keep-alive. Stopping the connection must hand power control back completely. Separately, a proxy or server port outside the valid range should fail the attempt instead of being silently truncated into some other port. The session tests should also check login-failure dialogs through the platform's message-box record rather than a private list.

Today the session keeps its keep-alive timer with no regard for the handheld's power state. With power save enabled (`advanced.powersave`), the interval starts short and grows with the age of the link; an existing test pins it reaching 300. On a Pocket PC two things go wrong. During the short phase the device can drop into suspend between pings. In the long phase nothing wakes it, so the keep-alive is missed and the server drops us. What I want is for the power calls to follow the interval, plus a clean teardown.

The plan has two regimes. While the interval is at or below 60 s, the session stays in unattended mode and keeps resetting the system idle timer. Once it goes over 60 s, it leaves unattended mode and registers a timed wake-up for our own executable at the keep-alive deadline plus 30 s of slack. Keeping the device awake for the whole session would be simpler, since the fast-phase code would already do it. But that burns the battery for exactly the long-lived links power save exists for, so I use the wake-up instead. The wake-up is keyed by the module file name, which is why the test looks it up with the path from `GetModuleFileName`.

Edge cases. The switch from the fast to the slow regime has to actively leave unattended mode, not just stop renewing it. Each re-arm after a ping should replace the pending wake-up rather than pile up new ones. Destroying the connection has to cancel the wake-up and leave unattended mode off, whichever regime it was in. The deadline must come from the same clock the timer uses, so the test compares against `Timestamp::now().plusSeconds(interval + 30)` converted to milliseconds, within a 2000 ms tolerance.

The test signs in with power save on and first checks unattended mode and at least one idle-timer reset. It then ages the link in 50 s steps, delivers a ping, and checks that the answer goes out (a packet starting with "P\ni: ") and that the interval now exceeds 60. After one more NOOP it expects unattended mode off and the wake-up near the deadline. After `connection.reset()` it expects no wake-up and unattended still off. It reads all of this through `testkit::powerRecord()`, so the power layer must record calls instead of making them on the host.

Ports are the second problem. A value above 65535 is probably cut to 16 bits at the socket call, so a proxy port of `peer.port() + 65536` lands on the peer. I want such a port refused before any connect. The new test waits for state 130, settles, and asserts the peer saw no pending connection. The same rule belongs in `ServerList::parse`: entries whose port is non-numeric, negative, zero or above 65535 are skipped, while 65535 is kept. The parse test changes to match, since "b:x" was previously kept with port 0.

Last, the fixture now records dialogs through a platform message-box record (`boxes`), so the refusal and proxy-rejection tests read captions and texts from there. Text loading moves to a platform helper, `loadStringUtf8`. The "Login Failed" and refusal strings the tests expect probably now come from that layer rather than from local fallbacks in `loadText`, and that still needs a look so the strings remain identical.